The AVX2 chunk loop in `spread_chunks` finds each 32-byte chunk's line breaks and pair seconds only when it reaches that chunk. The next step then waits on the full load, compare and look-back chain every iteration. `pair_run` already avoids this stall on 64-bit builds. The spreading loop should get the same gain there, while 32-bit builds keep their current behaviour. Output must stay byte-for-byte the same, including when a CR/LF pair straddles a chunk boundary and the loop restarts one byte later.

Today each pass of the loop loads the chunk at `p` and calls `breaks_of` on it. It then calls `after_other_at` to get `is_second`, and only then takes the two movemasks and checks for awkward pairs. That is a serial dependency per chunk. Where `many_registers` holds, I can hide it by computing the next chunk's break and second vectors one chunk ahead, as `pair_run` does. The 32-bit build has too few vector registers to keep two extra vectors alive across iterations, so it keeps computing them in place. I'll put the load, `breaks_of` and `after_other_at` into one small local lambda so that both paths share the same code.

The look-ahead reads 32 bytes starting at `p + 32`. The loop only runs while `p < last`, and `last` is `end - 64`, so that read stays inside the input. When `n <= 64`, `last` is `in` and the loop never runs, so the priming call sits behind `p < last` and never reads past the end. The tricky part is the unlikely branch that does `++p` and sets `last_second = 1` before `continue`. There the values computed ahead belong to the old offset and are stale, so I re-prime at the new `p`. That load is still in bounds because the old `p` was below `last`. I still need to check the rest of that branch and the normal advance, to make sure every path moves `p` by exactly 32 or re-primes.

Tests should compare outputs between the 32-bit and 64-bit settings, or against a scalar reference. They should cover CR/LF pairs at chunk edges, the one-byte restart, and lengths around 64 and 96 bytes.